When a photo is retouched at a reduced scale, the final pass brings the network's output back up to full resolution. That pass is slow on large photos, because every full-resolution pixel runs loops over a colour and output channel count that is only known at run time. The retouching network always takes a 3-channel photo and returns 4 channels, which is the common case. That case should run noticeably faster. Other channel combinations must still give the same results as they do today.

BringBackRows is templated only on the pixel type. It reads outputChannels from output.channels() and derives colour from photoChannels: colour is photoChannels when the output has at least that many channels, otherwise 0. Each full-resolution pixel then combines two columns of a row that is already reduced horizontally, and the inner channel loops have bounds the compiler cannot see. On a big photo this pass runs once per pixel, so loop overhead and the lack of unrolling and vectorisation cost real time.

My plan is to add two integer template parameters, kColour and kOutput, where 0 means "use the run-time value". The function picks the compile-time number when it is nonzero and otherwise falls back to exactly the current expressions. BringBack checks once for photoChannels == 3 and output.channels() == 4 and dispatches to the <3, 4> instantiation, for both the float and the uint8_t photo. Every other combination goes to <…, 0, 0>, which behaves as before. For 3 and 4, the existing rule (4 >= 3) already gives colour 3, so the specialised path computes the same thing with fixed bounds. I also pass 3 as photoChannels on that path so nothing inside can disagree with the constants. I prefer this to writing a separate hand-unrolled routine, because it keeps one body and adds only one branch per call, not one per pixel.

Nothing else needs to change for this: the bring-back's caller still calls BringBack the same way. A test should check that a reduced-scale 3→4 bring-back matches the generic path pixel for pixel for both byte and float photos. It should also check that a non-retouching channel count, for example an output narrower than the photo where colour is 0, still takes the generic path and behaves unchanged.